Typed text is not treated as a change. After editing a snippet, New, Open and Close discard the edits without asking, and the title bar never shows that anything is unsaved. With no snippet chosen, the editor still accepts typing that reaches nothing. A notebook damaged partway through is thrown away whole, even though its earlier snippets were readable. Marrowpad should treat typed text as a change and show that in the window title. The editor should take no typing when nothing is current. Damaged files should yield what can be recovered, without ever being overwritten by a plain Save.

Today `isModify` only follows structural changes. The tests even assert that "text edits alone are not structural changes", and that New after `SetText` on the memo asks nothing. So a user who types into a snippet and then chooses New, Open or "終了" loses the text silently. The window title is a bare "Marrowpad", so nothing shows the unsaved state either. After Open, or at start-up on an existing file, no snippet is current but the memo is left writable. Typing then lands in an editor that commits to nothing.

I want typing to set `isModify`. Simply showing a snippet must not, and neither must the title refresh that follows a shown text. Otherwise clicking around would cause false prompts. To show the state I'll use Qt's own mechanism: a "[*]" placeholder in the window title, driven by `setWindowModified`. I prefer that to hand-building a caption with an asterisk, because Qt handles the platform conventions and the test can check `isWindowModified()` directly. The title-bar check in `StartsWithANewNotebookWithoutArgument` therefore expects "Marrowpad[*]", with the flag false. When nothing is current, the memo should be read-only so that keystrokes go nowhere. The delete test in the tree tests moves the same way. The title panel must also clear when nothing is current, after a delete or after New.

The damaged-file case needs the most care. Right now a file that ends inside its second snippet reports "ストリームからの読み取りエラー" and leaves an empty notebook. I'd rather keep the snippets read before the damage. The error text should still start with the same read error, and it should add how many snippets were read. The notebook should come up as a new, modified notebook named `kNew`, so Close asks about it. The danger is Save. The name it would use might be the default name, or, if someone points `CurrentFile` back at the old file, the original. A plain Save must refuse whatever the target, so neither the damaged file nor the good one it replaced is overwritten. Only Save As writes the rescued snippets, and it clears the flag. A Close answered "yes" then hits the refusing Save and has to keep the window open. If the damage comes at the very start, there is nothing to rescue. The behaviour stays as it was: the plain "プロパティ値が無効です" message, an empty notebook, and no modified flag, so no pointless question.

Ctrl+S and the other window shortcuts must still fire while the editor has focus, even after typed letters. The editor may hold a typed letter as the first key of a two-key binding, so this needs a real key-event test rather than a direct `Trigger`. Arrow keys in the tree should switch the current snippet as a click does, committing the one left. That way Delete asks about what the user is actually looking at.

The fixture needs two helpers. One opens a damaged file over a shown notebook with a snippet current. The other reads a snippet's text back from disk, so tests can check what Close-with-yes really saved. The toolbar test currently presses New on an already new notebook, which proves little. It should start from a real file and check that the panel and notebook reset.

The tests should pin down the following. Typed text makes New, Open and Close each ask exactly once, and "yes" on Close saves the typed text. Ctrl+S in the editor saves. The memo is read-only, and ignores typed keys, whenever no snippet is current. Rescued snippets keep their titles and texts. A plain Save of a rescued notebook errors and leaves the damaged file, the good file and a copy at the default name byte-identical. Save As produces a readable notebook.